The test host fake keeps counters for event-processing runs and preview-change notifications, but nothing reads them anymore. Dead bookkeeping makes the fake harder to read and suggests behaviour is being checked when it isn't. Trim the test double down to what tests actually use.

Right now TestHost::ProcessEvents increments eventRuns before invoking the optional onEvents callback, and PreviewChanged increments previewChanges. Both counters sit as public members next to seedCalls. The counters exist only for assertions, and it seems no test still asserts on them, probably because those checks were dropped or reworked elsewhere. Before removing them I need to search the test sources to confirm nothing references eventRuns or previewChanges, since any leftover use would fail to compile.

My plan is to strip the counters out rather than leave them unused. ProcessEvents keeps forwarding to onEvents when it is set, which is the hook tests really rely on. PreviewChanged becomes an empty override, since Host still requires it. seedCalls stays because SeedRandom still counts. I fold it into the same declaration as nextRandom. No new test is needed. The existing suite should simply build and pass unchanged.